If the process stops in the middle of a table rebuild, the table can be left under a backup or temporary name. The next open then finds it missing or incomplete. Before any table in that database is opened, the leftovers of interrupted rebuilds should be settled so that one whole table stands under its name.

Today TVizuDataset::OpenTable connects the dataset to its manager and goes straight to opening the table. It never considers that an earlier process may have stopped partway through a table swap. Rebuilds now write a journal before they move any files, and the settling logic lives behind SettleTableSwaps. What is missing is a point where an ordinary open runs that settling. The place for it is right after ConnectDataset and before the table is looked up, so that the requested table is already whole under its own name. Doing it per table would repeat work, so the manager carries a once-only flag, TableSwapsSettled and SetTableSwapsSettled. I set the flag before settling, so a throw or a re-entrant open does not loop. The manager's comment says the flag lives under FCSect; whether OpenTable actually holds that lock here still needs a look.

A read-only database cannot rename or delete files, so it is skipped. An in-memory database cannot have been left behind by a stopped process, so it is skipped too. RepairDatabase calls SettleTableSwaps separately and logs its lines, while here the returned lines are ignored. Tests should pin down three things. A journal left in each swap phase should end with a whole table under the name on the first open. A second open should not settle again. A read-only open should leave the files untouched.